Looping playback breaks on some inputs. When a file reaches its end and the probe is asked to go back to the start, it fails or comes back wrong for three kinds of input. The first is raw elementary streams that cannot seek at all, such as a bare H.264 stream. The second is transport streams whose timestamps begin well after zero. The third is some container files. Every video file that plays once should loop cleanly and yield the same frames each round.

Today SeekToStart calls avformat_seek_file for timestamp 0 on the default stream. If that fails it retries with AVSEEK_FLAG_BYTE at offset 0, and if that fails too it gives up with "Cannot seek to the start". Seeking to timestamp 0 assumes the first picture sits at time 0. A file whose start_time is later, like a transport stream written with an output timestamp offset, may not land at its first frame. Transport and program streams (those flagged AVFMT_TS_DISCONT) only locate times roughly, so for them I try the byte seek to 0 first, since their first byte is their start. For all other formats I seek to the input's start_time, using 0 when it is AV_NOPTS_VALUE, and keep the byte seek as a fallback. A raw stream may refuse every seek. Instead of failing, I reopen the path with avformat_open_input, run avformat_find_stream_info, check that videoIndex is still within nb_streams, and swap in the new context. I drop the old decoder because it was tied to the old input. DecodeNextFrame will probably need to rebuild the decoder when it is null; I need to check that before relying on it.

The test fixture gains a raw H.264 file and an MPEG-2 transport stream offset by 10 seconds, and the test reuses the existing clip.flv. For each one, over two rounds, the test counts decoded frames until EndOfStream: 25 for the two new files, 50 for clip.flv. Then it asserts that SeekToStart succeeds, reporting ErrorText if it does not. Matching counts on the second round show that nothing was lost or skipped.